When a system designation is wrapped into lines of a given width, a caption (other than the last) that exactly fills the width gets split: its last character and the joining hyphen spill onto the next line. Such a caption should stay whole on its own line, with the hyphen starting the next line. A width below one should leave the designation unwrapped.

SystemDesignationLines builds each piece as the trimmed caption plus a trailing "-" when another caption follows, and packs pieces into lines no wider than room. When a non-final caption is exactly room columns wide, its piece is room+1 columns. That puts it in the "longer than the whole room" branch, which hands it to WrapText and breaks inside the caption, even though the caption itself fits. I keep the trimmed caption in its own variable. When it is not the last and its width equals room exactly, I push the caption alone as a line and start the next line with "-". The following piece then joins that hyphen if it fits. A last caption of exactly room width carries no hyphen, fits as a piece, and needs no special case. Truly oversized pieces still go through WrapText.

I also return the whole string when room is below one. With such a width nothing can fit, and passing a zero or negative width to WrapText is probably meaningless.

Tests should cover three things:
- A middle caption exactly room wide ends up on its own line, and the next line begins with "-".
- A final caption of that width is unchanged.
- A room of 0 yields a single whole-designation line.